The configuration package upgrade can overwrite the host's own files. Every JSON member of the package, and any JSON file already sitting in the plug-in folder, is moved into the data folder. A package member named like the parameter file (which holds the host's key and logins), one of its copies, the host-id file, the plug-in table or a database/Redis store therefore replaces the host's copy. Only model settings should arrive this way. A package carrying any such name should be refused whole, changing nothing and staying in place. A stray file of such a name should not be moved up.

Today `zarn_subdev_config_upgrade_from_package` unpacks the newest package into `kLibDir` through `zarn_archive_extract`. It then walks `kLibDir` and renames every regular `.json` file into `kDataDir`. Nothing looks at the file name beyond the extension. A member called `zarn_params.json` lands in the plug-in folder and is then renamed over the parameter file in the data folder. The same goes for `so_config.json` or anything else the host keeps there. The archive layer already turns away absolute names and `..` parts, but a plain name in the right folder passes.

I want one predicate for names the host keeps itself. First, whatever the parameter module claims: I plan to ask `zarn_params_owns_name`, which should cover the parameter file, its backups and the host-id file, though I still need to check it matches every such name. Second, the plug-in table name. Third, a short list of store patterns matched with `fnmatch`: `*.db`, `*.db-*` for journal side files, `*.rdb`, `*.aof`, `*.aof.*`, `appendonlydir` and `database`.

The main guard belongs at extraction, not only in the move loop. Filtering only while moving would still unpack the member, and the remaining JSON files would move up. The package would then be half applied and deleted, and nobody would notice. Skipping just the offending member has the same problem. So I pass a member check into `zarn_archive_extract`. Its reworked first pass reads and judges every header before writing any data. One refused member means nothing is unpacked, the call returns -1, and the package stays for the maintainer. The check looks at every part of the member path, not just the last one. That refuses `appendonlydir/...` and `sub/zarn_params.json` too. The nested one would not be moved up by the loop, but refusing it keeps the rule simple and strict. The log names the member and says it would replace a file the host keeps itself.

The move loop still needs its own guard. JSON files already in the plug-in folder have always moved up, and a stray `zarn_params.json` left there would still be renamed over the real one. For those I skip the file, log that it stays in `kLibDir`, and carry on. The upgrade should still succeed and move the other files. The file header comment should say that only model settings arrive this way.

Tests should loop over representative names, each in a fresh tree: the parameter file, backup and copy names, the host-id file, the plug-in table, a `.rdb`, a `.db`, a member under `appendonlydir/`, and a nested `sub/zarn_params.json`. For each, the call should return -1 and log the warning. The parameter file and `mid_config.json` should keep their content, nothing from the package should appear in the lib folder, and the package file should remain. A second test should place a stray parameter file and a model JSON in the lib folder and then install a clean package. It should check that the call returns 0, that the stray file stays with the warning logged, that the real parameter file is unchanged, and that the model JSON and new `mid_config.json` move up.